The power meter device class has grown too large to reason about. Everything it tracks about replies that may arrive besides the answer it waits for sits in loose members and private methods of the device, tangled with the request and quiet logic: replies heard lately, copies of asks handed on and still unanswered, what registers are known to hold, and whether the meter is on good air. That bookkeeping should become one self-contained piece the device owns. It should be testable on its own and should not log. The device's behaviour must not change.

Today the device carries the whole stray-reply model itself. A deque of Reply records keeps the bytes heard, who asked and any rewritten bytes. The counters mCopiesSent and mRepliesHeard sit beside the mUnansweredCopies and mCopyLog queues and the mReadValues map. The per-byte arrays mWrittenAt and mSettledAt, filled with kNever in the constructor, join mCommandedAt and flags such as mRepeatsReplies, mRepliesRepeatedAtOnce, mAnsweredACopy, mDoubtAt and mOverdueCopyAt. A dozen private methods read this state: noStrayCanCome, toldByItsBytes, noLikeStrayCanCome, changesByItself, onGoodAir, trusting, lateBytesUnknown, heldStill, echoes, forgetReplies, rewriteReplies and copiesOf. None of it depends on the channel, the request queue or the listeners. It only needs a clock counted in meter messages heard. So it can stand alone, but as things are it can only be exercised by driving the full device.

I plan to move all of that into a StrayLedger class that the device owns one of, as mLedger. The ledger keeps its own count of meter messages, advanced by heardMeter. That call reports when the last unanswered copy has just been given up, which happens once it is more than kKeptMessages old. The timing constants kEchoMessages, kGoodAirEchoMessages, kOverdueMessages and kKeptMessages become public members of the ledger. The device's source keeps its local names only as aliases of those, so nothing that uses them has to change. The copy-count constants, kCopiesOfAReply, kCopiesOfARepeatedReply, kCopiesOfAReplyOnGoodAir and kLateCopiesCounted, matter only to the ledger and move into its source. The holds helper delegates to a static on the ledger, so both sides compare bytes the same way.

The ledger must not log, because its callers tell what happened. That is why countReply returns a small Counted result instead of acting on its own. It says whether this reply showed the meter sending more replies than it was asked, and whether good air ended with it. The device keeps thin countReply, doubt and trustLost methods that forward to the ledger and then log, or retake the head's answers off good air. quietHeld and rememberReply stay on the device, because Quiet and Request belong to it. They hand the ledger only plain locations, lengths and bytes. To feed a read-back into the ledger, I add a static writtenOf that gives the bytes a read-back of the head looks for, or null for a read.

I could have split this into several smaller helpers, one each for replies, copies and register history. But the questions the device asks mix all three. echoes needs the replies, the good-air state and writes since. noStrayCanCome needs the copies, the repeat flag and the recent replies. One ledger keeps those joins in one place.

mLastBurst, mLastBurstAt, mLastAskLocation, mLastAskLength and mLastCopyAt stay on the device. The header drops limits and map, and the source drops map and set. The constructor no longer fills the time arrays. The ledger needs its own copy of the user offset register constant, probably for changesByItself. Callers of the removed methods across the device source all have to be repointed at mLedger, and I need to check that the device advances the ledger's clock exactly where it used to count meter messages, so no window moves by one.

Tests should pin the ledger down directly. heardMeter should drop copies older than kKeptMessages and report only the moment the last one goes. countReply should flag repeatsReplies once replies outnumber copies. echoes should count 3, 5 or 2 per source as the rules say, and writes and commands should invalidate replies and read values. The existing device tests should pass unchanged.